Printed sheets come out wrong in the PDF output. The one-bit page rasters end up re-encoded as JPEG, and the compression ringing greys the one-pixel ruler ticks that the reader counts. Every sheet pixel should reach the PDF exactly as it is: still one bit deep, never lossy-encoded, and never smoothed.

Right now PaintPage wraps the TMonoBitmap's bits in a borrowed Format_Mono QImage. Its colour table is built from the raster's own palette, and the ink sits in bit 1. Qt's PDF writer keeps a one-bit image as a flate-compressed mask only when the table is exactly black then white. Any other table gets turned into a JPEG, and I believe that is where the grey ticks come from. So I copy the raster into a fresh Mono image with the table fixed at black and white, and invert each byte so the ink lands in bit 0. Borrowing the bits is no longer possible, because they have to be flipped. If a raster has a non-standard palette, I normalize a copy of it first rather than touching the caller's bitmap. I also set LosslessImageRendering, and set the pen to black, since the mask is drawn in the pen's colour. Padding bits in the last byte of each row are inverted too, which is harmless.

The existing test for pixels without smoothing already checks width, height and the absence of interpolation on four images. I'm extending it so it pins down the depth and the encoding: four objects with /BitsPerComponent 1 and zero /DCTDecode. The abort test only needs its formatting reflowed.